The test sources do not follow one layout. Some open anonymous namespaces with the brace on its own line, others do not. Case tables are indented by different amounts, and their hand-aligned columns have drifted out of line. Include blocks are not sorted. Running the project's formatter over these tests therefore produces a large diff, and real edits get buried in whitespace noise. The tests should be brought into the formatter's style, with no change to what any test checks, so that a second formatter run leaves them untouched.

Today this test file opens its anonymous namespace with `namespace` on one line and the brace on the next. Every case table (text_case, dir_case, abs_case, join_case, ext_case, exist_case, mkdir_case, name_case and the rest) is indented six spaces inside its braces. Some tables are hand-packed into grids whose columns no longer line up. Others put one initializer per line even where they would fit on fewer lines. The formatter disagrees with almost all of this, so any touch to the file pulls in unrelated reflow.

The cause is not a bug. The tests are laid out by hand, not in the formatter's style. The Unicode property tests, the escape tests and the hostile-query filter tests probably have the same problem. Those use a spaced brace style, one-line anonymous structs and unsorted includes. So the fix is to format them in the same pass, not only this file.

I want a purely mechanical pass: run the formatter and accept what it produces. I will not re-align tables by hand to a layout I prefer. A hand layout is exactly what drifted before, and the next formatter run would undo it. So I take its packing choices even where they look uneven. In FullPathResolvesAsText it puts the whole case list on one line. In FailedRenameLeavesBothFiles and NullStreamIsBadDescriptor it packs the cases into aligned columns over fewer lines. In ExtensionReplacedOrAdded it breaks the old grid into one case per line. The namespace brace joins the keyword, and table bodies drop to a two-space indent relative to the declaration.

The edge cases concern meaning, not layout. Each table must hold the same elements in the same order. Escaped byte strings such as "\xC3(", "bad\xFF", "\xF4\x90\x80\x80" and the NUL-bearing std::string("a\0b\n", 4) must come through byte for byte. The order of lines_case, scan_case and open_case entries must not change, because the loops report failures by position or name. The comment on the first fail_case entry has to stay attached to that entry. Checking this is a matter of confirming that only whitespace and line breaks moved.

In the other files, the include of make_condition.h moves after test_scale.h because the formatter sorts the block. Include order should not matter for these headers, but I still need to look at whether either one depends on the other being included first. A braced initializer there gains a space before its brace. The long atoms array is rewrapped into columns with its elements in the same order, which keeps the seeded random loop deterministic.

No new test is needed, since nothing about behaviour changes. What has to hold is that the existing suite builds and passes exactly as before, with the same case counts. It also has to hold that running the formatter again over all the touched files is a no-op. That second condition is what keeps future edits readable.